The grid export works out each node's contour band with its own loop, while the on-screen contour bands use a separate copy of the same rule. The two can drift apart. Exported band classes should always match the levels the view draws, so export and display agree for every value.

Right now `classified` clamps `view.NumLevels` to `MaxContourLevels` and walks levels 1..n. It takes the first k where `CMin(k) < v <= CMax(k)` and leaves 0 for no-data values, for non-positive values when `skipNonPositive` is set, and for values outside every band. The contour-band code has the same rule inside `levelColorOf`, but that returns a colour, not a level index, so the export can't reuse it as it stands. I'll split out `levelOf`, which returns the level number and keeps the loop bound `k <= NumLevels && k <= MaxContourLevels`. `levelColorOf` then maps that level to its colour and gives 0 when there is none. After that, `classified` keeps only its skip test and calls `levelOf`. This gives one rule in one place, and it is better than making the export look up a colour and map it back to a level.

The behaviour should stay the same. The old clamp also stopped a negative `NumLevels` from running the loop, and the new bound does too. Tests should pin down the boundaries: a value equal to `CMin` is not in that band, a value equal to `CMax` is, overlapping bands go to the first match, and no-data or non-positive nodes give 0.